The spam sort cannot be stopped at a chosen point, so kill tests cannot simulate an interruption partway through and check that committed batches stay moved while the rest stay in Pre-Sort. Tests need a way to halt the sort after a given number of moves.

Right now SpamSort takes only the TDD and Progress. SortWriter runs the moves on its own thread. It bumps moved_, commits when inBatch reaches kSortBatch or batchBytes reaches kSortBatchBytes, and gives the caller no hook between moves. A kill test therefore has no deterministic place to stop it. Stopping from the caller's thread won't work, because that thread only beats progress and must not touch the store. So the hook has to run on the writer's thread.

I'll give SpamSort an optional std::function parameter that defaults to empty, so existing callers are unaffected. I'll pass it through to SortWriter and call it after each writeMove and any batch commit, with the running count taken from fetch_add plus one. Calling it after the commit means a test that stops at a batch boundary sees that batch committed. SortWriter holds the function by reference, which is fine because SpamSort outlives the writer. A test should stop at a mid-batch step and at a full-batch step, and check which messages are persisted in each case.